Turning UTF-8 text into wide strings and back depends on the process's locale today. Under a "C" locale on POSIX the conversion gives nothing, so non-ASCII file names break. The conversion should not depend on the locale. Malformed UTF-8 should come back empty and never reach a system call.

Right now WideFromUtf8 builds a std::filesystem::path from the bytes and asks it for wstring(). Utf8FromWide goes the other way through path's u8string(). Each catches exceptions and returns an empty string. On POSIX the C++ library does these conversions through the process's locale, so under a "C" locale non-ASCII names come out empty. The library may also accept or mangle malformed input depending on that locale. Setting the locale myself would affect the whole process. So I will write both directions out by hand.

Decoding has to reject a bad lead byte, a sequence cut short, a byte that is not a continuation byte, overlong forms, surrogates and code points above 0x10FFFF. Any of these makes the whole result empty. Where wchar_t is 2 bytes, code points above the BMP become surrogate pairs, and the encoder must join them again and reject an unpaired half.

The existing test checks a round trip with a clef, which pins down the pair handling. I will add cases that must come back empty: a truncated three-byte sequence, an overlong slash, an encoded surrogate, and 0xFF between ASCII letters. The last is written as split literals so the hex escape does not take in the "b".